The shared-XML export tests collide with another test suite. Their fixture name is probably also used by a different export fixture elsewhere in the same test binary. When both are linked together, the test framework can reject the run or pick up the wrong fixture definition. The export tests for shared XML need a fixture name of their own so every suite registers and runs cleanly.

Right now the fixture `XmlExportTest` derives from `XmlShareTest`. It extends `SetUp` and holds a `std::unique_ptr<testkit::EnvGuard>` in `_tmpEnv`. Its tests include `APeriodGoesIntoOneZipAskingForTenDocumentsAtATime` and `AWrongHashAStopOrAnEmptyPeriodLeavesNoZipAndNoScratchFile`. The name is generic, and another export fixture in the same binary probably uses it too. Two different class definitions under one name across translation units break the one-definition rule. The test framework also refuses a suite name that maps to different fixture classes. I should confirm the other definition exists before settling on the cause.

Moving the class into an anonymous namespace would settle the linkage side. It would not settle the framework side, because the suite is registered by its text name and that would still clash. So I am renaming the fixture to `SharedXmlExportTest`. The name ties it to the shared-XML tests it derives from. The rename has to cover the class declaration and every `TEST_F` that uses it. The `XmlShareTest::SetUp()` call stays as it is, since the base class is unchanged. Any test filters or CI scripts that select these tests by the old suite name probably need updating as well. The check is simple: the whole test binary runs both export suites without a fixture-mismatch error, and both tests here still pass under the new name.